Several GUI test files each carry their own copy of the same helpers: a wrapper around the main window that records message boxes and modal dialogs, a helper that writes a temporary file, and lookups for the wait window. The copies have drifted. One counts messages, another keeps them, one lists dialog class names in a QStringList, another in a vector, and each has its own constructor behaviour. The keyboard-shortcut and drag-and-drop tests should use the one shared version, so that a fix to the test scaffolding lands in one place and every test records dialogs and messages the same way.

The shortcuts test has a private `Fenster` that owns a `TMainForm`. It counts message boxes in a plain int `meldungen` and collects the class names of modal dialogs in a `QStringList dialoge`, where each dialog is rejected at once. Its constructor shows the window, activates it and waits with `QTest::qWaitForWindowActive`. Next to it sits a `schreibeDatei` that is word for word the one in the window test and the load test. `dateiname()` finds the status label "LDateiname" with `findChild`, and if the label is missing it hands back null without a word.

The window test already has the richer version. It keeps a vector of `Meldung` records, the dialog class names in `std::vector<QString> dialogKlassen`, a `kind<T>` lookup that fails loudly on a missing child, and a separate `zeigeAktiv()`. The load test and the bad-input test have their own variants again. The shortcuts file has nothing special that would justify a fourth copy, so it should take the same shared helpers the other files are moving to.

I will not keep the old field names through an adapter, such as an int counter beside the vector. The shared type records more than a count, and the tests read just as well against it. So I keep a small local `Fenster` that derives from the shared one. Its constructor calls `zeigeAktiv()`, because every test here needs an active window for key clicks and drops. Its `dateiname()` goes through `kind<QLabel>`, so a renamed label ends the run with a clear message instead of a null dereference. `schreibeDatei` becomes a using-declaration, and the comment on the struct loses "by class name", since the recording now lives elsewhere.

The changes for the callers follow from the shared types. The check on the menu shortcuts compares `dialogKlassen` with a `std::vector<QString>` holding "QFileDialog" and "TLiesmichForm", in that order. The F3 test and the failed-load check in the status-bar test compare `meldungen.size()` with `std::size_t(1)`. Plain 1 would compare signed with unsigned and trip `QCOMPARE`'s type matching. The drop test now calls `f->piModus()` as a function, so `TMainForm` probably exposes it as an accessor now. I still need to check that in the window header before I build.

A few details need care. `QVERIFY` inside `zeigeAktiv` only returns from that function, so a window that never becomes active will not stop the constructor. The test goes on and fails later, the same as before, because the old constructor had the same limit. The shared `zeigeModal` must still reject by default. Otherwise File Open and the readme window would block the shortcut test. By the window test's version it does, since `dialogErgebnis` starts as `Rejected`, but I want to confirm that the shared copy kept this. The bad-input test wanted any modal dialog to be fatal. That is its own concern and does not change what this file needs.

No new test is needed. Success means the shortcuts and drop tests still pass unchanged against the shared helpers. That covers the ordered dialog class list, exactly one message for the F3 wrap-around and for the failed load, the status bar still showing the previous name "pi.txt" after the failed load, and a dropped non-ASCII filename loading in text mode.